The persistent simulated world only keeps LPT cables and PCI cards apart between processes. Its USB, FTDI and open-source pods are open to every connected program at once, so two programs can drive the same pod and disturb each other. Pods should belong to one process at a time, the way a claimed USB device does. Other programs should still see the same pod list in the same places. Status should show who holds a pod. Stopping the world while other programs use it loses their work, so it should refuse unless forced.

Today the server tracks holders only for cables and cards. When a cable or card is held, its saved state moves to the holding process. `answer_call` runs every registered call against the shared world, whoever sends it. `Op::stop` replies ok and sets `stopping_` with no conditions. `with_interface` treats any kind that is not a cable as a card. That was harmless with two kinds, but it would be wrong once the other files add `usb_pod`, `ftdi_pod` and `osbdm_pod` to `Kind`. I make it check for `Kind::card` explicitly.

Pods cannot move to the holder the way a cable's state does, because the world itself runs their calls. So for a pod, holding is only a lock. `answer_hold` just checks with `pod_exists` that the index is in the world's list. `answer_give_back` erases the entry in `holders_` and returns without restoring any state. The lock is enforced in `answer_call`. `pod_of_call` reads the pod index from the front of the call data: a uint64 for `usb.ready` and `usb.transfer`, a uint32 for `ftdi.*` (except `ftdi.list`) and for `osbdm.run`. If another fd holds that pod, the call is refused with "<name> is in use by process <pid> (<program>)". I read `r.rest()` once and build a fresh `StateReader` over it, so the same bytes serve both the lookup and the call.

One thing cannot be refused outright. If a process is denied a USB pod's identity, it would list the pods differently from the holder, and places would shift. So `identity_for_others` answers `usb.ready` for an attached device. It also answers the identity request itself: a write whose frame starts with AA 55 or AB 56, followed by 00 02 01 0B. The reply frame is built from the configured identity, truncated to 1276 bytes. It is the 256-byte form for identities up to 252 bytes and the 1280-byte form above that, with the length big-endian in bytes 2 and 3. The frame waits in a deque keyed by (peer fd, pod index) and is drained by later reads, which report `short_transfer` when fewer bytes remain than asked. A read with nothing pending, any other frame, or a detached device falls through to the refusal. This runs under `world_mutex()`, since it reads the devices.

For stop, I collect the other peers that have a known program (not "?") and are still connected. A program that has exited may not have been dropped yet. `still_connected` uses a zero-timeout poll for POLLHUP, POLLRDHUP and POLLERR, so such a program does not block the stop. Without force, the reply is `Reply::busy` followed by the list, matching `StopAnswer::programs` on the client side. The force flag is an optional byte after the op, so a request without it counts as not forced. When the stop is forced, the stderr message names whoever was still attached.

`drop` must also clean up. A pod lock goes away without the "ended without giving back" message, because nothing is lost. Cables and cards keep that message, now built with `interface_name` so the names are right. The fd's pending identity frames are erased too, since fds get reused. In `status_text`, the pod loops switch to index loops so `holder_of` can be called. A held pod shows the state "held" and its holder appended to the description.

Tests should cover these cases. A second peer's `ftdi.*` call on a pod the first peer holds gets the in-use error, and `ftdi.list` still works. A USB identity request from a non-holder returns the identity across split reads, while other transfers are refused. Holding a pod index past the list's end gives `missing`. Dropping the holder frees the pod. Stop returns busy with the list, and stops when forced. A peer whose socket is already closed does not block the stop.